When one target in the AIS grid changes (for example a new speed over ground), the grid model reports the whole row, or a run of rows, as changed. Qt then repaints far more than the one changed cell, and with many targets updating this repainting is wasted work. A changed row should report only the cells whose text actually differs from what was last shown. An unchanged row should report nothing.

Today the grid model marks rows in `changed_` and sets `anyChanged_`. `flush()` walks the rows and emits one `dataChanged` per run of marked rows, from column 0 to the last column. So a single speed update repaints all 23 columns, and often neighbouring rows as well. The cause is that the model does not remember what it last reported, so it cannot tell which cells changed. My plan is to keep, for each row, the texts and the CPA level last reported (`reportedTexts_`, `reportedLevels_`, with a `reported_` bitset). At flush time I compare them against fresh `gridText` output and emit a one-cell `dataChanged` for each differing cell.

A new row has no baseline yet, so it is still reported whole once. Rows that `flush()` removes must be forgotten, so that a reused slot is not compared against stale text. There is also a second case: the view may paint a cell between flushes and get text that differs from what was reported. `data()` therefore checks what it hands out and re-marks the row through mutable state. Forcing a whole-row report in that case keeps the view consistent. The ship list should also emit per-line reports.

A test should check three things. An established row reports only single cells, and the SOG cell is among them. The unchanged MMSI column is not reported. A flush with no changes emits nothing.